In the assistant's Yes/No question box, Yes always gets the keyboard, so pressing Enter answers Yes even when Yes would lose something, such as overwriting. Callers need to be able to choose which answer gets the keyboard, with No as the usual choice. The focused button should also show the skin's focus ring.

Right now applyYesNoLayout(bool withAll) always calls cmdYes->setFocus(). enableButtons() does the same when the buttons come back to life after waiting for the assistant. So whatever the question is, Enter answers Yes. I'll have applyYesNoLayout take a PacFirst, defaulting to No, and keep it in m_first. A new firstButton() will pick the button: cmdOk when cmdYes is hidden (the text-entry layout), otherwise cmdNo or cmdYes. Both places that set focus will then go through firstButton(), so the choice holds whether the box works at once or only once the character reaches the question. The header needs the core Pac_Helper include to get PacFirst.

The caller, questionBox, has to pass the choice through. Existing tests that counted on Yes having focus by default need an explicit PacFirst::Yes, or new expected answers. A test should check that Enter gives the first answer with the assistant off, idle and busy, including beside Yes to All, and that this button wears the ring.